In the new-invite sheet, pressing Return creates an invite without anyone meaning to, because "Create Invite" is the dialog's default button. An invite should be made only when the button is clicked. The busy indicator sits beside the button in the bar. It should show inside the button, the same way the other sheets show theirs.

Today the NewInviteSheet constructor calls setDefault(true) on create_. So a Return keypress anywhere in the dialog fires vm->create(). The Close button is a plain QPushButton, and inside a QDialog it probably auto-defaults. That means Return could land on it as well. Creating an invite has effects, so Return should do nothing here. I clear autoDefault on both buttons and drop setDefault. That is better than catching Return in a key handler, and it matches what the verify-grant sheet does for its cancel and grant buttons.

The spinner is a BusySpinner added to the bar between the stretch and the button. I replace it with spinnerInButton(create_) and keep the object name "newInvite.spinner", so whatever toggles the spinner by that name probably still finds it. A test should check that Return in the sheet never calls create() and never closes it, that a click still calls it, and that the spinner is a child of the button.